Several packer test files each carry their own private copy of the same helpers: one that runs the tarnwick packer binary found beside the native extractor, and one that writes a file after creating its parent folders. The copies already differ in signature and timeout. I want one shared set in the common test support, with the duplicates gone, so the tests stay consistent and new tests can reuse them.

Today the three packer test files each define their own Tarnwick runner and Put writer in an anonymous namespace. The runner finds the binary by taking SfxPath(kNativeSfx), cutting at the last '/', and appending "/packer/tarnwick". The copies differ: one passes caller input and gives RunProgram 600 seconds, while the other two always send empty input and allow 300. I will move one version into the sfx fixture: TarnwickPath, a Tarnwick that takes args, cwd and input and uses the 600-second limit, so the two 300-second callers get more time, not less. The write helper becomes PutFile, which runs std::filesystem::create_directories on the parent path before WriteFileBytes; that needs <filesystem> included in the fixture.

Some callers pass only the arguments, so the header declaration probably needs default empty values for cwd and input; I still need to check that. Each test file then drops its local copies and switches from Put to PutFile. I am also adding StampedFile, which builds an EntryInput with creation, access and write times offset by a stamp, so that tests can share it. The tests themselves pin down the behaviour: they must still pass with the shared helpers.